The shared window frame that gives the data, gas and cover windows their menus and toolbar still includes the start module's header. It needs that header only for the exit confirmation and for reopening the chooser. On top of that, the registry names of the windows it opens ("dati", "guidadati", "verifica", "sommario" and so on) are typed as loose string literals here and again in other windows, so one misspelling fails quietly at run time. The frame should stop depending on the start module, every window name should be written in exactly one place, and the frame's behaviour should stay as it is.

Today `WindowFrame::resolveHandlers` sets the default Exit handler to the free function `ConfirmExit(m_ctx, &m_window)` and the chooser command to `::ShowChooser(m_ctx)`. Both come from `ModTubarex.h`, which sits beside the frame. Every target window is named with a literal. `textsOf` returns "dati"/"guidadati", "datigas"/"guidadatigas" and "frontespizio"/"guidafrontespizio", and the menu handlers call `showWindow(QStringLiteral(...))` for "verifica", "sommario", "frmTip", "supportoclienti" and "informa". The frame also reads `m_ctx.state.recent` and `m_ctx.state.HelpTitle` directly from a flat `ApplicationState` under `core/`.

The dependency points the wrong way. The frame is the lowest layer the windows share, but it reaches into a module that can only do its work if it knows about the start and data windows. The cover window shows where this leads: it includes `windows/water/dati.h` alongside `ModTubarex.h`. To break the cycle, `ModTubarex.h` moves under `windows/start`, and the frame calls the two operations through the context, as `m_ctx.procedures.confirmExit` and `m_ctx.procedures.showChooser`. The start module can then fill those in at startup. I could instead move `ConfirmExit` and `ShowChooser` down into the frame, but then the frame would have to know about the chooser window and the exit flow, which is the same coupling in a different file. An indirection owned by the context keeps the frame ignorant of both.

For the names, I want a single header of constants that the frame, the cover sheet, the help summary and the chooser all include. Call sites then get checked at compile time instead of relying on matching spelling. `KindTexts` stores `const char*`, and `resolveHandlers` wraps `windowName` and `helpPage` in `QString::fromLatin1`, so `textsOf` has to pass the constants' `latin1()` pointers. Those pointers need to be NUL-terminated, which holds only if the constants are built from string literals. That needs a check in the new header. I am leaving the titles ("Dati gas", "Frontespizio", "Dati") and the numbers as literals, because they are display text rather than registry names. The `Water` case still breaks out to the fallthrough return, so water texts remain the default for any kind the switch does not cover.

The state split goes along with this move of the header. Recent files become session data (`state.session.recent`). `HelpTitle`, together with the owner name and address, becomes program-wide (`state.program`). The cover fields go under `state.project.cover`, and `coverDated` moves under `session`. In this file that means updating `RecentMenu` construction and the title passed to `MsgBox` in `ownWindowQuestion`. The include paths change from `core/ApplicationState.h` to `core/session/ApplicationState.h` across the windows.

The other files have to change together with this one. `frontespizio` uses the constant in its `canShow` check, opens `sommario` through the constant, and sends `cmdesci` through the procedure. `sommario`'s entry table holds `QLatin1String` values, and its print loop resolves page windows by subject instead of reading `topic.window`. `scelta` keeps its option targets as constants and now includes `ModTubarex.h` from its new location. Anything else that still calls `ConfirmExit` or `ShowChooser` directly, or includes the old header path, needs a look.

Tests should establish that every frame command still opens the same registry name as before. That covers "verifica", "sommario", "frmTip", "supportoclienti" and "informa", plus the window and help page for each kind, including the water fallthrough. When no exit handler is supplied, Exit should go through the context's confirm-exit procedure. ShowChooser should do the same with its procedure. The recent menu should reflect the session's list, and the own-window question should carry the program's help title.